The plot builders for the case editors (accelerogram, discrete loading and record plots) sit in a top-level `editors` namespace. The rest of the dialog code lives under `dialogs`, so they are out of place. They should be reachable as `dialogs::editors::…`. Every caller, including the plot window tests, the small-screen layout test and the record benchmarks, must then build and behave exactly as before. Grouping the code this way keeps the editors with the dialogs they serve.

The plot window tests build their plot requests with `editors::accelerogram_plot` and `editors::discrete_loading_plot`. The small-screen test and the benchmarks do the same with `editors::accelerogram_plot` and `editors::record_plot`. Once the editors' namespace is nested inside `dialogs`, a bare `editors::` no longer names anything from these test files, so every call site has to spell the full `dialogs::editors::` path. Other code that calls these functions probably needs the same treatment, and I still need to look through the project for any remaining bare uses.

I could leave the call sites alone with a namespace alias or a using-declaration in each test file. I prefer to qualify each call instead. That way the tests read the same way production code will, and the old name does not survive as a second way in. It is only a rename, so the arguments stay untouched: titles, point arrays, the direction flag, the counts and the unit strings "m", "mm" and "kN". The existing assertions are what pin it down. The discrete-loading window still shows one chart with a "Load (kN)" vertical axis and four series. The stacked accelerogram panels still line up, and the small-screen plot still fits. If all of these pass unchanged, the move altered nothing but the name.